Several tests run the same full round trip by hand. Each one imports a DDS texture, creates a menu file, saves the built file, opens it again, extracts the DDS, saves the export and reads it back. The tests include the fault test for saving across file systems with blanks and accents, and the non-ANSI names test. The copies can drift apart, and they bury what each test is really checking. Each test should state the flow once, in a single step, and keep its own assertions about the bytes and the prompt boxes.

At present the Faults.SaveAcrossFileSystemsAndWithBlanksAndAccents test calls six steps in a row with odd.path(), a codec, a menu name, and paths under a /dev/shm temp folder. Those steps are ImportDds, CreateMenuFile, SaveBuiltFile, OpenMenuFile, ExtractDds under ASSERT_TRUE, and SaveExportedDds. It then compares the texture with ReadWholeFile of the exported file. NonAnsiNames.AWholeBuildAndExport repeats the same sequence with Japanese and Greek names and the "Edit" menu. I want one shared test-support helper, BuildAndExportAgain in support/whole_flow.h. It takes the program folder, the menu name, the source DDS, the built .bin path, the export path and the prompts. It runs the whole chain and returns the exported bytes, so each test reads as one SameBytes expectation. The other file drops its local Zlib codec and most of its building and export includes, so the helper probably owns the codec. I still need to check that nothing else in that file uses them.

The edge case is the ExtractDds failure. Today it stops the test through ASSERT_TRUE. Inside a helper that returns bytes, an ASSERT can't abort the caller the same way. The helper has to report a failure and return something that makes SameBytes fail, probably empty bytes. The prompt-box checks stay in the callers: two boxes, with "File Saved Succesful" at index 1 in Faults, and at both indices in NonAnsiNames. Because of that, the helper must not add or swallow prompts.